When a file that is open in the editor is changed on disk by another program, the editor does not notice. The window keeps showing the old text, and a later save silently overwrites the other program's work. The editor should watch each open document's file. When the file changes outside, it should ask whether to reload it, and it should warn when reloading would throw away unsaved edits. The editor's own saves must never trigger that question. Watching has to follow the document when it is opened, renamed by "save as", or closed.

Today a document keeps its path, title, modified flag, buffer and views, but no watch record. Nothing ties it to the file once it has been read. The destructor is defaulted, and the main frame's StopFileWatcher is an empty stub whose comment says there is no monitoring thread yet. There is nothing to hook a "file changed" report onto. A program-wide monitor is coming that maps a watch record to its document and turns worker-thread reports into a reload question on the UI thread. The document therefore has to own a record number and keep it correct.

The record must track the path. OnOpenDocument sets m_path directly, so it has to start a watch itself. SetPathName first drops the old watch and then renews it on the new path after updating the title and recent list. The destructor drops the watch, so the monitor never holds a pointer to a dead document. I put the drop-then-add into one RenewFileWatch that also returns early for an empty path. Adding a watch counts the file's current state as seen, so it is also the right call when the main frame's close is vetoed and the documents stay open. For now I pass a null "all of this type" flag, so the question offers only the per-file box.

Saving is the subtle part, because our own write would come back as an outside change. I drop the watch before SaveFile and renew it afterwards. I do this only when DropWatchWhileSaving says so: that is when there is no main frame, or when the reopen-after-change setting is non-zero. When that setting is off, the existing watch is probably harmless to keep across a save. The one exception is a failed save, which may have touched the file. So after any failure I renew the watch to take the file's state as seen, whether or not it was dropped.

The reload itself belongs on the document. It loads the path with line ends detected as when opening, clears the modified mark and refreshes every view. If the load fails it returns false and leaves the text alone. The monitor's question text also needs the same byte-to-display conversion the document already uses for paths. I move the anonymous Display helper's body into a public static DisplayPath and keep Display as a thin wrapper, so both sides render paths the same way.

Tests should cover these cases. Opening a document yields a non-zero WatchRecord. SetPathName replaces it with a record for the new path, and destroying the document removes the record from the monitor. A successful save with the reopen setting on produces no report. A failed save still leaves a live watch. Reload on an unreadable path returns false with the buffer untouched, and a successful Reload clears the modified flag.